The TForm8 dialog is an empty shell. It holds the app context but never uses it, and it shows no content and has no way to dismiss it. It should present its information in a grouped box of twelve labels, filled in whenever it is shown, with a button that closes it. This would match the neighbouring dialogs that are getting the same treatment.

Today TForm8 is only a QDialog that stores an AppContext reference. That reference is marked [[maybe_unused]] because nothing reads it. The dialog has no widgets, so the user sees a blank window. TForm6 and TForm7 are gaining group boxes, labels, buttons and a showEvent override, and I want TForm8 to follow that same shape so the dialogs stay consistent.

I'm keeping Label1..Label12 in a std::array of 13 pointers rather than twelve separate members, and using indices 1..12 so the numbers match the label names. That is the same convention as TForm6's 8-slot array. Slot 0 is never set, so any loop over the labels has to start at 1. FormActivate fills the labels from the context. I call it from showEvent so the content refreshes every time the dialog opens, not only once in the constructor. That means context_ is now read and loses [[maybe_unused]]. Button1Click just closes the dialog.

The constructor in the .cpp still needs to create the widgets, set their geometry and connect Button1. A test should check that showing the dialog fills all twelve labels and that clicking Button1 closes it.